Preparing a large report allocates one XML tree node for every object written to every prepared page. A page can hold thousands of small objects, so this per-node overhead is a large share of memory use. Prepared pages should hold their objects much more compactly. The saved output must stay byte for byte the same. Pages must still be unloaded after as much content as before. Loading a page for preview, measuring band bottoms, checking band existence, and cutting, pasting and deleting objects must all keep working as they do now.

Today `DoAddObject` calls `parentItem.Add()` for each visible object, sets the node's name and attribute text, and recurses into the object's children under that node. `TfrxNullBand` also gets `l` and `t` props on its node. Each object therefore costs a full `TfrxXMLItem` with its own vector and parent links. Readers such as `GetLastY` and `BandExists` walk `page->Items(i)`, and `CutObjects`, `PasteObjects` and `ClearFirstPassPages` move or free those node objects. A prepared object never has more than a name and a text, so nearly all of that per-node machinery is wasted.

The XML item now supports packed children. A node can keep its subtree as depth-tagged records of name and text in one block. `Count` and `ChildRecord` read the records directly, while any other access unpacks them transparently and writes the same bytes. I'll make the pages store write through `AddPacked(depth, name, text)`. `DoAddObject` will build a name and text string instead of a node and pass the page and a depth down the recursion. For the null band I still need the props in the text, so I'll set them on a throwaway local item and take its text back. I'll keep the `FXMLSize` accounting as if a node existed, `sizeof(TfrxXMLItem)` included, so the unload threshold does not quietly move. I prefer this to shrinking the node class or streaming straight to text, because every existing item consumer keeps working through unpacking, and only the hot paths need to learn the records.

The hot readers should avoid unpacking. `GetLastY` will read `ChildRecord(i)` and pull `l`, `t` and `h` from the record text through a `FloatProp` overload over `XMLTextProp` and `XMLTextPropExists`. `BandExists` will read the child record name. `ReadPageObjects` is split: the per-object body moves into a `ReadPageObject(name, text, parent, serializer)` helper that both readers share. A new `ReadPackedObjects` walks the records with a stack holding the object open at each depth. Where a record could not be read, its slot holds null, so the records beneath it are skipped just as `continue` skipped the item's children. Each object gets `UpdateBounds` when its depth closes, and components get `SetSerializedIndex` instead of a pointer to an item.

Packing destroys the child items, and cached components may hold pointers to them. Before any `Pack`, `DeleteItemsFrom` or `MoveItemsTo`, I'll call `ForgetSerializedItems` for that page. The cases are `CurPageItem` (which loads and packs a page that is not yet packed), `LoadPage` for a page still held as items, `ClearFirstPassPages`, `CutObjects` and `PasteObjects`. A page read back from a file arrives as items. `Pack` may then fail, for example when an item has a content value, and in that case I fall back to `ReadPageObjects` and `SetSerializedItem`.

`CutObjects` will use `MoveItemsTo(position, cutted)`, which turns the records from that position onward into items in `cutted`. `PasteObjects` adjusts `l` and `t` on each cut item as before and then appends its subtree to the page by depth. Unlike the old loop, it no longer takes the items out of `cutted`. I'll need to check that `cutted` is emptied where the old code relied on it being emptied by pasting. `ClearFirstPassPages` and `DeleteObjects` switch to `DeleteItemsFrom`, because `FreeItemsFrom` would unpack.

The item-level tests already pin packing, depth limits, cut and unpack, and identical written bytes. At the pages level I want tests for the following. A prepared report saves identically with packing. `GetLastY` gives the same result. Cut then paste keeps offsets and nesting. An unknown class name on a packed record skips its subtree and reports the error while the rest of the page still loads.